Several test helpers each keep their own hand-written RTCM3 frame scanner, and one even carries its own CRC-24Q routine. They can quietly drift from each other and from the real assembler. Tests should find good frames the same shared way, so expectations stay consistent.

Right now Frames() walks the string byte by byte with its own logic. At each offset it needs at least 6 bytes. It reads the 10-bit length from the second and third bytes and checks for the 0xD3 preamble, a second byte no greater than 3, enough room for the whole frame, and a CRC from testsupport::BitwiseCrc24Q that matches the 3 trailing bytes. On a match it records the offset and len + 6, then jumps past the frame. Otherwise it moves forward one byte. Another test file has a near copy with its own Crc24q.

I'll replace the loop with testsupport::ScanFrames over a byte-vector copy of the string and pair up its good_offsets and good_lengths. That gives one scanner instead of several, and it already sits in testsupport next to BitwiseCrc24Q. I probably need to check that ScanFrames resyncs the same way, stepping one byte on failure and skipping a whole frame on success, and that both arrays have equal length. The other file moves to driving gnss::Rtcm3RawBuf and sorts the end offsets. A test should pin down offsets and lengths for clean streams, streams with junk between frames, and truncated frames.